During a nested parse, every line the classifier looks at gets its own memo entry, even when the line is short and the walk the memo saves is trivial. In deep blocks with many lines this makes the per-thread memo table grow with the line count and spend memory and allocations for no real gain. I want memos kept only where re-walking would actually be expensive, that is, for long lines of nested blocks. Classification results must stay exactly the same, and running out of memory must still just mean running without a memo.

Right now `memo_of` does two jobs. It resets the thread-local `memos` table when the engine changes or when we are at recursion depth zero. At depth one or more it also returns `&memos.lines[line]`, which inserts an entry for every line it is asked about. The classifier then writes into that memo whenever `other_after_marks` finds a non-blank token after a mark run, or whenever `pipe_from` scans for a pipe. So every nested line costs a map node, even when the walk took one or two tokens and would be cheaper to repeat than to look up.

I want to split lookup from creation. `memo_of` keeps the reset logic but only uses `find`, returning NULL when no memo exists. A separate `new_memo` does the insertion, keeps the bad_alloc fallback to NULL, and returns NULL at depth zero. It also returns NULL for a null line, since a memo keyed on a null token is meaningless. Inside the classifier, a small helper creates the memo lazily and caches it in the `memo` field, so later walks on the same line reuse it.

The obvious alternative is to keep creating memos eagerly and just write into them less often. That still pays the allocation for every line, which is the whole problem. Another option is to decide per line from its length up front, but we don't know the line's token count before walking. The walk itself already counts for free. So each walk counts its steps and keeps its result only if the count reaches `walk_worth_keeping`, which I set to 16. For short lines that means re-walking each time, which is fine.

Edge cases to check. In `other_after_marks`, the step counter has to advance in the loop's increment so that it counts tokens actually visited. Nothing is stored when the walk reaches the line end without finding another token, same as today. In `pipe_from`, the counted loop has to leave `w` exactly where the old while loop did, so that `pipe_at` is either the pipe's start or `nowhere`. The existing early-return checks read `memo` and must tolerate it being NULL more often now. They already guard on `memo != nullptr` as far as I can tell, but I should confirm that at every use. I should also look at whoever sets `classifier::memo` from `memo_of`, since it now gets NULL for fresh lines.

Tests should pin down that output is identical for nested blocks with short and long lines, including mark runs and pipe lines just below and at the 16-step threshold. Ideally they should also check that a nested document made of many short lines leaves the memo table empty, while long lines still get an entry.